The material line rollout has four list boxes: objects and materials for "masking off", and objects and materials for "mask hidden lines". Today nothing checks that these lists stay apart. Two mistakes could go unnoticed. Deleting an object or material from the scene could empty the wrong list box, or more than one. A group's Add or Remove button could edit the other group's list. I want tests that would catch either kind of crossed wiring. These four lists look alike and are easy to mix up, and a mix-up would quietly change which lines are masked.

The rollout tests already cover picking materials through the select-material dialog. The nearby test MaterialsArePickedFromTheScenesMaterials is one example. It only drives the masking-off material list, and it checks the hidden-lines material list only by its count staying at zero. Nothing yet deletes a listed target from the scene and then looks at all four list boxes. Nothing runs the hidden-lines group's Add and Remove buttons at all. If a list id or a getter were swapped in the rollout's dialog procedure, the current tests would probably still pass.

The first test I will write puts one distinct target into each list. A box goes to masking-off objects and a ball to hidden-lines objects. A "Paint" material goes to masking-off materials and a "Steel" one to hidden-lines materials. I add them through AddObjects and AddMaterials with theHold suspended, so the setup leaves no undo records. Both target-enable switches are set to 1 before Open(), so that the list boxes are live. I also give each material a node through gluetest::MakeNode, so both materials are really in the scene.

I then delete the targets one at a time in a table-driven loop. Nodes go through host::DeleteNode and materials through DeleteMe, and I wait for LetListsRefill after each. I keep a running record of which lists have been emptied. After each deletion, every list in that record must have zero rows and every other list exactly one. Checking the totals like this matters. It catches a deletion that clears its own list but also wrongly clears a list not yet emptied, or refills a list emptied earlier. SCOPED_TRACE on each case name, plus streaming the list id on failure, shows which step and which list broke. I use std::find over the small vector, so the file needs <algorithm>.

The second test covers the buttons. Again I use one table, with one row per group. Each row holds that group's add id, remove id, its list, the other group's list, and pointers to the matching Lnt4MtlLine getters. Pointer-to-member functions let a single loop body check the model through the right getter and its counterpart. A separate copy of the body for each group could drift apart. Each case scripts the select-material dialog to pick row 0 and press OK, then clicks Add. After that, its own getter must count 1 and the other 0. Its own list must read just "Paint", the other list must be empty, and Remove must be enabled.

Removing also goes through the same select dialog, so I script it again before clicking Remove. Afterwards the group's getter must be back to 0, its list empty, and Remove disabled. Because each case leaves things as it found them, the second case starts clean. The test therefore does not depend on the order of the cases.

These are tests only. I do not expect to change the rollout unless one of them fails, and then the failing list id will point at the crossed wiring. The tests pin down three things: a deletion affects exactly one list box, each button pair writes only its own list, and each list box shows the list behind it.